Bank updates fail on lists the bank's server really writes. A list naming a file such as "题库说明.txt", "pic001.jpeg" or a name with a space is refused whole, because only short plain ASCII names are accepted. A list is also refused when line 1 carries text after the version stamp, or a file line has an unexpected folder code. The update should read a list the way the server writes it and accept any name that stays inside its folder and fits the file system. It should still refuse a line that would overwrite a file the program keeps for itself.

Today `readUpdateList` checks every line strictly. Line 1 must be the version stamp and nothing else. Every other trimmed line must be blank or a file line of more than 18 characters. That file line must have a folder code of "D", "K", "E" or "M", a real stamp at characters 2 to 13, and a name that passes `isBankFileName`. That test is a regular expression: an ASCII letter or digit first, then letters, digits, "_" and "-", with at most one three-character extension, up to `kMaxBankFileNameLength` (64) characters. Any departure faults the whole list as NotAVersion, NotAFileLine, FolderCode, Stamp or FileName. Real banks break this in ordinary ways: Chinese names, four-letter extensions, spaces, and text after the version on line 1. So a good list is thrown away.

The name check was trying to do two jobs: keep a listed file inside its folder, and guess what a bank's files look like. Only the first is needed. I'll replace it with `isListedFileName`. It accepts a name if it is non-empty, is not "." or "..", contains no "/" or "\", and is text (I'll use `plat::isTextLine`, so line feeds and NUL are refused). Its local file's name, encoded with `QFile::encodeName`, must also be at most `kMaxListedNameBytes`, 255 bytes. That limit is on bytes of the file system's encoding, not characters, because the limit that matters is what the file system can hold. It has to be measured on the local name (`UpdateListEntry::localName`), since that is what gets written. Names like "..hidden" or "tab\there" become acceptable; they stay in their folder.

For the list itself I'll follow the server's format rather than police it. Line 1, trimmed, need only begin with the version stamp the check read; what follows is ignored. Other lines are stripped of spaces. A line is skipped, not faulted, if it begins with "20" or has 18 characters or fewer. An unknown folder code keeps the folder of the previous file line, and the program folder before any. Stamps are compared as text. This drops NotAFileLine, FolderCode and Stamp from `ListDamage`. NotText, TooManyLines and NotAVersion stay, and FileName now means a name that leaves its folder or is too long.

Loosening names raises a new risk: a listed file could land on something the program owns, such as a learner's records under ksdata. I'll add an `isOwned` callback, taking the path relative to the program folder, and a new OwnedName damage that faults the list when it matches. The callback defaults to empty, so `readUpdateList` must treat an empty function as "nothing owned". The caller needs to pass a real predicate, probably built from the records' home files; that wiring still needs a look. The damage table needs new English and Chinese texts, and the folder parts for "K" and "E" become shared constants so the owned check can use them.

Since any name is now allowed, what arrives matters more. Downloads should be refused when empty or not of their kind, not just when cut short or oversized. I'll update the comment on `UpdateOutcome::refused` to say so. Step files and pictures probably need their own kind checks elsewhere for this.

Tests should pin the name boundary exactly. 251 letters, which makes 255 bytes as a local name with its ".mxy", is accepted; one more letter is refused. Chinese, ".jpeg", spaces, "..hidden" and a tab are accepted. Empty, ".", "..", anything with a separator, a trailing line feed and an embedded NUL are refused. The whole-list test should cover line 1 with trailing text, skipped short lines and "20" lines, a folder carried over by an unknown code, and an owned path giving OwnedName.